Overlay messages get their "%s" and "%d" placeholders filled by hand-written find-and-replace code that is copied across many places, and each copy behaves a little differently. The About box, notices and warnings should all fill placeholders in one consistent way.

In MainForm::ShowAbout I take the multi-line "GI_App_About_Label_Reg" text as a QString. For RegisteredName() and then company_name, I look for a "%s" and replace it. Any "%s" left over is then set to empty. Other callers do the same job in their own way. Some replace only the first "%s". Some fill "%d" before "%s". The document code has its own Substitute helper, and the maritime-ID code has Filled. Where a "%s" is left over, it stays in the text everywhere except here. The cause is one small job copied many times with no shared definition.

I'll fill every overlay through one shared routine that takes string values and optional numeric values. Here that means calling it on the std::string from GetMultiLine and only then converting to a QString, instead of editing the QString. I still need to check whether the shared routine blanks a leftover "%s" the way this code does now. A test should pin down that values are placed in order, that a value holding "%s" is never scanned again, that surplus values are ignored, and what happens to markers that have no value.